The scene graph has no notion of keyframe operations. A scene holds shapes, lights, cameras and groups, but nothing can carry operations such as a scale, spin or colour change that act on a shape over the frames. The panel cannot list a scene's operations or learn which one is active on a component. Copying a key only works for groups, so an operation's amount cannot be copied or moved between frames. The renderer cannot ask what the operations do to a shape. Scenes should carry operations, expose them through the outside interface, support key copies for them, and report each shape's combined effect every frame.

Today Scene keeps four collections: shapes, lights, cameras and groups. Lights and the animation camera each come with a marker shape in Shapes. Key copying is tied to groups. PendingKeyCopy holds a weak_ptr<Group> and a KeyRecord. GroupChanged takes the group's key at the current frame, and currentFrameMoved places it on the first frame the state moves to. When the source frame has no key, the present pose is stored instead. There is no operation collection, so the scene has nothing to give for Operations, OperationIndex, OperationTables or OperationDataChanged.

I will model a carrier of operations as a shape of its own kind, OperationMarker, whose ObjectLink is its own Code. The outside side looks operations up by object link, and this gives the carrier a place in Shapes and in a group, the same way light and camera markers have one. The component should share shape numbering, so I split addShape. The geometric-kind check stays in addShape, and a private placeShape keeps the number check and does the placement. addOperationComponent then goes through placeShape with the marker kind and sets the link. I could instead hang operations straight off geometric shapes, but then a shape's object link would mean two things.

Each component can carry several operations. A QHash from component code to operation number records which one is active. activeOperation falls back to the first operation in the order they were added, and returns nullptr when the component has none. setActiveOperation refuses an operation that does not belong to this scene. OperationIndex gives the active number, or 0 for a non-component, an unknown link, or a component without operations. OperationTables has to line up with Shapes: operands get one slot per shape plus one, because positions count from 1. Only the component and the active operation's target are marked there. The types, target-kind and loop-mode tables cover every operation in the scene.

To copy keys I generalise PendingKeyCopy to a weak owner of type outside::Keyframed. It gets a sourceIsKey flag and a move flag, so the source key can be dropped when the copy lands. A keyOrStateAt helper on KeyframedBase gives either the key at a frame or the present state stored as a key the curve runs through. With that, a templated queueKeyCopy serves both groups and operations, and landKeyCopy does the placing. ShapeChanged on a component queues its active operation's key. OperationDataChanged turns the pending copy into a move. holds needs a Keyframed overload so that a copy whose owner has left the scene is dropped.

addOperation must refuse bad input before it attaches anything. A null component throws objectRequired. A shape from another scene throws invalidProcedureCall. A component that is not an operation marker, or a negative number, throws invalidPropertyValue. A target, when given, must also be this scene's own shape. Number 0 takes the highest number plus one. A duplicate number should fail inside the collection's Add, before the component and scene are set on the operation. operationEffect runs for every shape on every frame, so it must not allocate. That means walking m_operations directly rather than building the list that operationsOf returns.

Tests should check the tables for a bound component, an unbound one, one with no operations, a plain box and an unknown link. They should also check how the marks follow a change of active operation. Each refusal should be pinned to its error number: a wrong carrier, a wrong target, a bad type, a foreign target, a duplicate number and a foreign operation passed to setActiveOperation. Finally, tests should cover the copy and move of an operation key across frames.